The first time the table is zoomed above 100 %, the start of the drag stutters. Only the felt's double-size picture is prepared in the background. The card back, the faces on the table and the built-in pictures are decoded at double size on the spot, and that takes well over a frame. Zooming should stay smooth from the first step. The larger view can show the ordinary pictures scaled up for a moment and then switch to the sharp set together once it is ready. That set should then be kept, so that later zooms are sharp at once.

Right now `setZoom` decides from `LabelPicture::twiceSizeAt` whether the double-size set applies. It passes that straight to `m_cardManager->setTwiceSize` and to `LabelPicture::redraw` for every label. Only the felt goes through a worker, and `paintEvent` is what starts it: `takeTwiceTablePicture` builds a `cPictureDecoder` for `kTablePicture` and polls with `update()` every `kTwicePollMs`. The cards and built-in pictures switch to double size immediately. In `cCardManager::decodedFace` that means a `decodePicture(..., 2.0)` on the GUI thread for each face the moment it is asked for. The first step of a drag therefore pays for several decodes at once.

I'll widen the worker's job from the felt to the whole set the table shows first. That set is the table picture, the back and recently shown faces, and every label's built-in resource. Nothing switches to double size until all of it has finished. One `cPictureDecoder` over one path list keeps a single thing to poll and a single moment to switch. That is simpler than per-picture readiness, and it avoids a mix of sharp and blurry cards. The card manager knows which of its pictures it already holds, so it should report the paths it needs through `twiceSizePaths` and take the results through `takeTwiceSize`. Labels need `builtInResource` to say what they were read from and `keepTwice` to store the decoded sibling. Several labels can share one resource, so I decode each path once and take it from the decoder once, handing the same pixmap to every label that uses it.

The switching logic moves out of `setZoom` into a `showZoomedPictures` that computes `twice` as "zoom asks for it and `takeTwiceSet()` says ready". When the set isn't ready, `takeTwiceSet` arms one single-shot timer, guarded by a polling flag so repeated zoom steps don't stack timers. When the timer fires it calls `showZoomedPictures` again, but only if the zoom still asks for double size. If the user has dropped back to 100 % meanwhile, nothing happens. The decoder stays alive, and the next zoom picks up where it left off. `paintEvent` stops starting any work and only reads `m_twiceSetTaken`. `Form_Load` has to go through `takeTwiceSet` too, because a window zoomed before start-up would otherwise switch the card manager to double size with nothing decoded.

There are some edge cases. A face whose file vanished from disk must still fall back to the picture the table started with. I'll pull that rule out of `decodedFace` into a `twiceFace` helper so the worker path and the on-demand path agree. A back that fails to decode falls back to `m_back`. On a screen whose device pixel ratio is above 1, the card manager already has its large set, so it reports no paths. Faces not in the recent list are still decoded on demand later, which is acceptable because they appear one at a time.

Once everything is taken, I release the decoder and clear the path list. The set flag stays set, so any later zoom is sharp without waiting.

The test should pin down three things. Right after resizing to a 2.0 zoom, every card still shows its right picture, drawn from the 1x set. The cards become sharp once the worker is done, checked with a `QTRY`. After zooming back down and up again, the cards are sharp at once without waiting.